VARPTR, VARSEG and SADD do not yet handle string array elements or elements of record arrays. SADD only takes a plain string variable, and the address of a string array element cannot be worked out properly. These should return the element's segment and offset as classic BASIC does, so that programs peeking or poking those bytes keep working.

ElementByteOffset makes the array with its automatic bounds, checks the subscripts through ElementIndex, and builds the classic column-order index from the last subscript back. Then it multiplies by ElementBytes. RunVariableAddress wants only the element, so it divides the byte offset by ElementBytes again. That round trip is brittle. It assumes a meaningful element size, which probably does not hold for strings, since ArrayByteCount counts only numbers. It also has no use for the record-array path, which needs the element of the first field's array. So I'll split the index step out as its own function. It will set its output to 0 right after making the array, so count 0, the first element, and early exits leave a defined value. ElementByteOffset then becomes that index times the byte size, with the same faults as before.

RunVariableAddress takes the index directly. SADD has to accept a whole variable reference so an element can be passed. The new record-address path calls the same index function on the first field's array after making every field's array. The header comment should note that string arrays work too. Tests should cover these cases. VARPTR of a numeric element must give the same offset as before. SADD of a string array element must find its bytes. Out-of-range subscripts must still give Subscript out of range. A VARPTR on the first element of a record array must match the record's base.